Deciding whether text reads right to left, meaning its first strongly directed character is right to left, is written out twice. One copy sits in the memo text class for lines. Another copy, a private helper in the accessibility attributes code, works on arbitrary text. The two could drift apart. There should be one shared rule that both places use, so that arrow-key direction and the reported writing mode always agree.

Right now `TMemoText::IsRightToLeft(line)` walks the indices from `LineStart` to `LineEnd` over `Text_`. It joins a high surrogate with a following low surrogate into one code point and returns on the first `DirL`, `DirR` or `DirAL`. The attributes code has an anonymous-namespace `IsRightToLeft(QStringView)` that does the same walk over a view. I want a single implementation that takes a `QStringView`, declared as a static member of `TMemoText`. The line version then becomes a call on `QStringView(Text_).sliced(LineStart, LineEnd - LineStart)`. A static member fits better than a free helper because the attributes code already depends on the text class, and the header comment can state the rule once.

Edge cases stay as they are. An empty view returns false. A lone high surrogate at the end is looked up by itself. Text with no strong character counts as left to right. The attributes code drops its local copy and calls the shared function on `line.Text`. A test should check Hebrew or Arabic first, Latin first, digits and punctuation only, and a supplementary-plane right-to-left letter. Both entry points should give the same answers for each.